Today the editing windows report their state through mode() as a bare string: "null", "add" or "edit". Tests compare against those strings, so a typo in either the window or a test compiles cleanly and only shows up as a confusing failure, or never shows up at all. The names also say little ("null" means the window is simply showing a record). I want the mode to be a typed value with readable names that callers and tests compare against directly. The point is to let the compiler catch misspelled or impossible modes.

Right now every window derived from the mode base returns mode() as a QString, and the tests check it with QStringLiteral("null"), QStringLiteral("add") and, for edits, "edit". The goods tests wrap the same literals in QString(...) instead. Nothing checks these strings at compile time, and "null" is a poor name for a window that is just browsing a bill or record. Nothing at the type level stops a caller from comparing against a value the window never returns.

I'll make mode() return a scoped enum nested in ui::ModeWindow, with Browsing, Adding and Editing as its values. Spelled out as ui::ModeWindow::Mode::Browsing, the name reads clearly in tests, and QCOMPARE on a scoped enum still gives a usable failure message if the enum is registered with Q_ENUM. I don't want to keep the string as a second accessor beside the enum. Two views of one state would drift apart, and the real aim is to remove stringly-typed comparisons, not add another one. The internal state checks inside the window and its subclasses, probably spread through the add/save/cancel handlers, need to switch to the enum too. I still have to look for any other code, or code building UI text, that reads mode() as a string.

In this bill-scan test file, cancelAsksOnlyWhenSomethingWasEntered and aDateMovedMoreThanAYearAsksBeforeSaving need their expectations updated: Browsing after a cancel with nothing entered or a confirmed cancel, and Adding when the user says no or the date question stops the save. The bill-keys, bills and goods tests change the same way, including the edit-mode check in editOfABillDeletedMeanwhileFails. The tests should keep pinning the same transitions as before: a refused save leaves the window in Adding, or in Editing for an edit, and a successful save or a confirmed cancel returns it to Browsing.